The message shown when a chosen lesson range has no words to print is hard-coded Chinese text. The translation tools never pick it up, so it cannot be translated. It should be translatable like the rest of the print UI, so that users in other languages see it in their own language.

Right now LibraryPrinting::emptyRangeMessage builds its text with QStringLiteral. If first equals last it uses the lone lesson number; otherwise it uses "%1 至 %2". It then puts that into "第 %1 课没有单词，没有打印。". Neither string goes through the translation system, so lupdate never extracts them. The print option widgets are moving to tr() and QT_TR_NOOP at the same time. This is probably a static helper and not a QObject, so tr() may not be available here. QCoreApplication::translate with an explicit "LibraryPrinting" context works anywhere and still gets picked up.

The .arg() calls stay as they are, so the placeholders and the single-lesson case behave the same. The source strings keep their exact text, so an untranslated build still shows today's message. A test should check that the message text is unchanged when no translator is loaded, for both the single-lesson and the range case. The translation files still need regenerating, and the checks that scan source text may need a look.